The party window's handler for its error dialog compares the notification code against a bare 6. The number doesn't say which dialog answer it means, and the same number means different things for other dialogs. It should name the error dialog's own "OK/closed" notification, so the check stays readable and stays correct if codes move.

Right now GmViewOnPartyWindowNotify handles kPartyErrorChild by checking n->code == 6 together with PtIsBattleOutpost(). If both hold, it opens the battle guide row and restores the mission status line. The literal 6 is ambiguous. Elsewhere 6 has meant a level dismissal, a button click, account create or edit finishing, a char-create logout, and a reconnect. The relogin dialog used to emit kUiErrNotifyOk and kUiErrNotifyCancel as well. So a reader can't tell which dialog answer 6 stands for here. I'll compare against kUiErrNotifyOk.code, which means this file needs an include of UiCodes.h.

The obvious alternative is a file-local constexpr of 6, like the kDialogNotifyDone constant being removed elsewhere. That still duplicates the value, so I'm not using it. Behaviour should stay the same only if kUiErrNotifyOk.code equals 6, and that still needs a check. If the error dialog can close without OK, that path must still not open the guide. A test could send the OK notify from the error child while in a battle outpost and expect the battle guide row to open.